Frame pushes to an export job are checked too late and too loosely. A numbered push waits for its turn before anyone looks at its size or bands, so a malformed push can sit in memory and fail only later. Any number of pushes can wait at once, however far ahead, even two with the same number, each holding a whole frame. A band of zero rows is accepted, and bands pushed before any whole frame are laid over a transparent frame. Pushes should be refused as they arrive. Only a few frames should wait at once. A job's first frame must be whole. At the end there should be a way to count waiting pushes and cancel every job.

Today `push_export_frame` takes the exports lock and finds the job. If the push carries a number above `frames_written`, it loops on `wait_for_turn` until its turn comes. Only then does it check the body against the width and height and walk the bands. So a push with the wrong byte count, or with bands that overlap or overrun the frame, can wait for several frames before it is refused. While it waits it holds its whole body. Nothing limits how far ahead a number may be or how many pushes wait. Two pushes with the same number both wait, and the second fails only with "was already written" once the first is through.

I'll move the shape checks into a helper that runs as soon as the job is found, before any waiting. The byte checks and their messages stay as they are now. The helper also refuses a band of zero rows. Such a band writes nothing of its own, so the frame would only repeat the one before it, and a long list of zero-row bands would build a large buffer list for nothing. A second helper checks the number, only while the job still has `stdin`. A number below `frames_written` is refused at once. So is a number more than `kMostFramesAhead` (8) past the next frame to write, and a number already in a new `numbers_waiting` list kept on `ExportJob`. Beside the existing `waiting` callbacks, that list records which numbers are parked. I prefer refusing over a queue of its own: the client can retry, and the server never holds more than about eight frames per job.

The backdrop question also changes. At present a band with no backdrop gets a zero-filled frame, so early bands go over transparent rows. That hides client mistakes, and the header comment promised it. Now a band numbered 0 is refused on arrival. After the wait, a band that still finds `backdrop` empty gets the same "first frame must be pushed whole" error. The header comment and the test helper that exported bands from the first frame when there was no backdrop need updating to match.

The wait loop needs care. I'll hold a `shared_ptr` to the job and push its number before waiting. After each wake I look the job up again and keep waiting only while it is still the same job, still has `stdin`, and the number is still ahead. The number always comes off the list, whichever way the loop ends. If the id is gone or now names a different job, the push fails with "no longer running" and does not write into a stranger's pipe. The existing already-written check after the wait stays as a guard. Since the shape is now fixed at arrival, the later code keeps only the stride and expected sizes it uses for writing.

For shutdown I'll add `waiting_push_count`, which sums `waiting.size()` over all jobs under the lock. I'll also add `cancel_all_export_jobs`, which copies the ids under the lock and then cancels each one with the lock released, because `cancel_export_job` takes the lock itself. The caller at exit still needs a look to wire these in. The test file's new includes for signals and threads suggest a shutdown test.

Tests should pin the new refusals and their exact texts. These include a zero-row band alone or beside another band, and a very long list of zero-row bands. A band pushed as the first frame is refused too. After all of these the job is untouched, so a whole frame and then bands still go in order 1, 2, 3. I'd also like cases for a number too far ahead, a duplicate waiting number, and a push whose job is cancelled while it waits.